A class model today holds its constant pool and class-file layout, read lazily from the kept bytes. It gives no way to reach a method's body. Callers such as tests, benchmarks and tools that want to decode instructions, exception tables or line numbers must dig through the layout themselves. They also have to match methods to table entries by hand. I want to ask the class for the Code attribute of one of its methods or constructors. It should be found once per class and kept. The answer should be null when there is no body, when the method belongs to another class, or when no bytes are kept.

The class already opens its kept file lazily through `_openKeptFile`, under `_keptFileOnce`. That gives a `KeptFile` holding the pool and the layout, and it hands them out as const. The layout's `methods()` is a span of members, each with named attributes. A `VQJavaMethod` knows its `tablePosition`, so reaching a method's Code means indexing that span and looking up "Code". Rebuilding a `VQCodeAttribute` on every call would waste work, and callers would have to own the results.

My plan is to keep the decoded attributes in `KeptFile`, beside the pool, with their own `once_flag`. The first request for any method fills a vector sized to the member table. It holds one entry per method and stays null where there is no Code. This makes `KeptFile` mutable after opening, so `_openKeptFile` has to return a non-const pointer, and the header declaration changes with it. The header also gains a forward declaration of `VQCodeAttribute` and the new `code` member.

Edge cases. A position at or past the table size returns null. A method from another class may carry a position that is valid here, so I compare the member's descriptor with `method.signature()` and its name with `method.name()`. I skip the name check when the name starts with '<', because constructors and initialisers probably carry a different name in the model than in the file. That check is a heuristic, not an identity test. A class built without bytes returns null early.

A test should walk real example classes in table order. Every body should decode without fault, and every branch, switch target and handler should land on an instruction start. A benchmark mode can exercise the same path.